The fuzz harness writes each input to a scratch file by truncating whatever already sits at that path and following any link found there. The file should instead be created new for every input, and never reached through a link, matching how the festival log file is opened.

Right now the harness opens ScratchFile() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. An existing file is reused and truncated, and if a link sits at that path, the write goes to the link's target. I want each input to start from a brand-new file. The other flag that the code suggests, O_NOFOLLOW alone, still reuses an existing regular file. So I first unlink the path, then open with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink result is ignored on purpose: on the first input there is nothing to remove. The festival log open in the spawn code gets the same O_EXCL treatment alongside its existing O_NOFOLLOW, and it also gains O_CLOEXEC, so the two stay consistent.

For edge cases, if something recreates the path between the unlink and the open, O_EXCL makes the open fail. That lands in the existing fd < 0 branch and calls std::abort(). The short-write check does not change. The scratch path probably lives in a private folder, but I still need to check how ScratchFile() builds it. A test should feed several inputs in a row and confirm each one succeeds. It should also put a link at the scratch path before a run and confirm the harness never writes through it.